The md4 tool only opens settings files made with its default key or one typed with --key. Workshops whose calibration program takes its key from Setup.ini cannot easily decode their own files. The tool should read that key from a given Setup.ini, as the program does.

While adding this, I am tidying the NodePath overload of FindParameter, which I will touch anyway. Today it has three separate branches that all do the same thing, setting path.c to 0. The first covers path.a from 3 to 7. The second covers path.a from 8 to 10 when path.b is 0. The third covers path.a equal to 2 with path.b equal to 3. These cases never overlap, so their order does not matter. I will group them by meaning: single-leaf nodes (a from 3 to 7, or a of 2 with b of 3) and tables (a from 8 to 10 with b of 0), then clear c once. Every path should map exactly as before. A lookup test on each kind of path, including the 2/3 case and an a of 8 with a non-zero b, would confirm that.

The real work is in the tool's argument parsing. I will add a --setup option that loads the given INI file. If the file is missing, the tool exits with the cannot-open code. Otherwise it takes its key from the [Security] SettingsFileKey entry, through a helper on SettingsFile whose fallback when that entry is absent still needs a look. The usage text gains the option too.

The test should pin down three things. A file saved with another key fails with exit code 4 under the default key. With --setup it decodes, and a known value such as ENGINE_Dispacement=2995 appears in the output. A Setup.ini that does not exist gives exit code 2.